The "all written" case in the PendingLines test table is packed onto two lines, unlike the other cases, which put one field per line. Lay it out like its neighbours so the table reads consistently and line-length rules are respected. Behaviour stays exactly the same.

The test table in EachFileKeepsItsOrderAndOneFailingFileHoldsBackNoOther describes each case by name, the lines queued, the failing files, what gets written per file, the files still waiting, and the expected append count. The later case, "a failing file's later lines wait too", already puts each field on its own line. The first case, "all written", crams the queued lines, the empty failing set, the written map, the empty waiting list and the count of 2 onto two lines. That makes it hard to match each value to its field against the struct comments. It is probably also how an automatic formatter would lay it out, which matches the OldestPath accessor in the header being split across lines in the same pass.

I only move the line breaks. Every value stays the same, in the same order, so the test asserts exactly what it did before. The empty braces for the failing set and for the waiting list each get their own line so they stay easy to tell apart. No new test is needed. The existing suite passing unchanged is the check.